Tokens now hold their text as a view into the source or into a store owned by the parse, rather than as an owned string. A made-up integer node still produces its own decimal text internally, so nothing keeps that text alive. Made-up integers, such as default sizes and addresses, need text that lasts as long as the parse's nodes.

At present the Integer constructor that takes a value and a fixed flag fills token.text from std::to_string(value). Token.text becomes a std::string_view. That view would then point at a temporary string that is destroyed when the constructor returns, leaving it dangling. The node has nowhere of its own to store the text, and adding a std::string member to every Integer would defeat the purpose of making tokens cheap to copy. So I am changing the constructor to take the text as a std::string_view, and the caller supplies text with the right lifetime. The header comment says the text is viewed, not copied.

A small helper next to parseValue, madeUpInteger, formats the value and stores the text through parser.keep. The EQU and DEF memory defaults, which use 1 and -1, call it instead of building Integer directly. Any other callers of the old two-argument constructor probably need to move to it as well. Tests should check that a default size serializes its buffer as "1" and a default address as "-1", and that this text still reads correctly after the parse has finished.